When a test of the main program fails because the program crashed, the crash report it wrote next to itself is lost when the test's program folder is cleaned up. A failed case should print any such report so the crash can be diagnosed from the test output.

Today MainProgramTest::TearDown handles a failed case by ending the shared program forcibly when sharesProgram_ is set. It then goes on to the pids in started_. The program folder in programFolder_ is probably removed later in teardown, and any crash report the program wrote there (backtrace, modules) goes with it. Someone looking at a failing run sees only that an assertion failed, not why the program died. So at the very start of TearDown, while the folder still exists and before anything is killed, I want to list programFolder_ and print every file with a .dmp extension. Each one gets its filename and its contents, read through testsupport::ReadFileBytes, written to std::cout.

I do this only when HasFailure() is true and programFolder_ is non-empty, so passing cases stay quiet. The directory_iterator overload that takes an error_code keeps a missing or unreadable folder from throwing inside teardown. A test should crash the program on purpose, fail the case, and check that the report text appears in the output.